The encoded text file uses bytes 1, 2 and 127 as link marks, but a text line can already hold those bytes: the PC's smileys and house character. Today such a line is written into the encoded file anyway. When it is decoded, those bytes come back as a made-up link or a damaged one. Both `--encode` and the editor's D save should refuse such a text instead. They should name the line and column and leave any old encoded file untouched.

At present WriteEncodedText copies a line that no link touches straight through. The exception is a UTF-8 line that holds a start or destination mark byte (kMarkStarts). That line goes through the encoding path, and a comment says the path writes the mark's two code bytes as characters. A CP437 line is never checked, and kEndMark (127) is not in the set at all. Touched lines are encoded whatever they hold. So a smiley or house byte in the text can land in the encoded file as a bare mark byte, and decoding then reads it as part of a link. The encoded file has no way to carry these bytes, so the right answer is to refuse. Trying to patch each path would not fix this.

I'll look for all three bytes in every line before it is written, touched or not, in either encoding. The set becomes a std::string_view of length 3, "\x01\x02\x7F", with a static_assert tying it to kStartMark, kDestinationMark and kEndMark. An explicit length keeps the set exact and leaves out the old array's '\0' terminator. On a hit I call Abandon on the output and report a new ProblemKind::kMarkByte. The problem gets the line number, a column from ColumnOfByte (so UTF-8 columns count characters), and the byte as its value. With that check in place, as_it_stands reduces to k != touched.

Other code has to follow. Describe and ProblemSentence need wording for the new kind. SaveEncoded has to show that sentence instead of "Text file too short", and the header comment needs the new case. Tests should cover these:
- bytes 1, 2 and 127 at several columns, including after a multibyte UTF-8 character;
- the exact "doc.txt:2:7: byte 1 stands for a link mark" style message;
- the old DOC.ETF left unchanged;
- the editor's bottom-line message, with no DOC.ETF written.